The flag on a switch-in record is called "hand over", but what it actually marks is a switch-in dated back to before the thread's switch-out on another processor. The misleading name makes the moved-thread handling hard to follow. The name and its comment should describe what really happens.

Today ThreadStates::Apply passes record.handOver into SwitchIn. When the thread is still OnCpu, the flag is set, and the thread's known cpu is non-negative and differs from the new one, SwitchIn stores the new cpu in m_moving under the thread's tid and returns. The thread then starts on the new processor once it leaves the old one. The behaviour is right, but "handOver" and the comment about being "handed a processor" suggest an ownership transfer. The real condition is about ordering: the switch-in carries a time earlier than the switch-out still to come. I am renaming it to datedBack throughout and rewording the comment to match, with no change in logic.

Because Apply reads the field from SwitchRecord, the record's member has to be renamed too, along with whatever fills it, probably the parser. The SwitchIn declaration in the class needs the same parameter name. Existing tests of a thread moving between processors should pass unchanged. Their value is to confirm that the pending move is still recorded only when the cpus differ and the known cpu is non-negative.